Two repair tests fail when the build folder sits below a folder that every user may write. One checks that a status file one byte over the limit warns, runs Redodo and goes on after it. The other checks that an oversized status is shrunk without changing what readers see. The guard refuses to start a repair program that other users could change. Under Wine, /tmp counts as such a folder, because its sticky bit has no Windows form. Both tests then fail for a reason that has nothing to do with the code under test. They should be skipped instead, with a message that says why the built program is untrusted. A few overlong lines in the same file also need wrapping.

The RepairTest fixture builds its expectations from the built Redodo program. It has `redodo_`, its drive path, and `registered_`, the path Redodo registers itself under. Two tests write a status file past the size limit and expect the guard to start Redodo: OneByteOverTheLimitWarnsRunsRedodoAndGoesOnAfterIt and OversizedStatusIsShrunkWithoutChangingWhatReadersSee. The guard starts only a repair program that no other user can change. If the build folder is below a world-writable folder, the program never starts and both tests fail. Under Wine this happens with any build under /tmp, because Windows sees /tmp as writable by everyone with no sticky-bit protection. That is a limit of the environment, not a bug, so a failure there is misleading.

I want each test to skip itself when the built program is not trusted. Guessing from the build path, such as checking for a /tmp prefix, would be fragile and would duplicate the guard's logic. Instead I ask the same check the guard uses: `platform::CheckTrusted(redodo_)`, from platform/trust.h, which I need to include. It returns a Status. When it fails, `failure().Text()` gives the reason. A small fixture helper, `WhyRedodoIsUntrusted`, returns that text, or "" when the program is trusted. Each of the two tests calls it first and uses GTEST_SKIP with the reason, so the skip message names the exact cause. I should confirm that CheckTrusted is the very check the guard applies before starting Redodo. If the two ever differ, the skip could hide a real failure, or fail to skip when it should.

Only tests that depend on the guard actually launching Redodo need the skip. RedodoSaysSoWhenStatusStaysTooBig runs Redodo directly through RunRedodo, which calls ChildProcess::Run, so the guard's trust check should not stand in its way. I leave that test and ExactlyTheLimitStartsNothing unguarded. The latter expects nothing to start at all, so it stays meaningful either way. Each guarded test asks for the reason when it runs, not once for the whole fixture, because the check is cheap and the answer depends only on where the program lives.

While in the file, I reflow lines that run past the column limit. These are the `registered_` initializer and the one-line RunRedodo body, which I split across lines. I also indent the streamed message continuation in the last test by a further two spaces. None of this changes behaviour.

To verify, in a trusted build folder the two tests must still run and pass exactly as before, so the guard stays covered on normal machines. In a build under /tmp under Wine they must report as skipped, and the message should carry the failure text from the trust check.